Every expansion step in the search allocates a fresh heap vector to hold the children of the expanded formula, even though a rule never yields more than two alternatives. Since a step happens at every node the search expands, this allocation adds needless overhead on the hot path. The children of a step should be held without a separate allocation. Callers and tests should keep indexing and iterating them as before.

Today solveSel, rowChildren, pursuedChildren and pursuedRow all build and return a std::vector<ChildTuple>. Continuations keeps one as a member, and the tests bind the result to that type too. A rule has one or two alternatives, so I can replace the vector with a small fixed-capacity container that stores the tuples in a std::array sized to the most children, here two. It needs push_back, size, empty, operator[] and begin/end over pointers, so range-for loops and indexed access in callers still compile. An initializer-list constructor keeps brace-returned results working. I considered a small-vector library, but a tiny local class is simpler and fits the known bound. The rowChildren reserve call disappears. While in solveSel, I want to stop removing f from cprops before recursing on its rewrite. The rewritten And/Or is never pursued, and the negated f is not an eventuality, so cprops only serves to find the first eventuality. That saves a set copy.

push_back does not check capacity, so a third child would overrun the array. I should probably confirm that no row has more than two alternatives. The tests change only the declared type. They still pin down size 2, ordering, rule text and newSelected, and that covers both the pursued and the context cases.